The batch tool's vortex sweep reports cl and cm4 rounded to three decimals, because it reads them back from the text boxes. Sweep output, both the CSV table and the runner's rows, should carry the full-precision coefficients the lumped vortex method computes. Users feed these numbers into further analysis.

Right now BatchRunner::vortexRow gets cl and cm4 from the helper vortexResultShown. That helper parses Text_CL and Text_CmAC back into numbers, and LumpedVortex fills those boxes with NumberToText(..., 3). Its comment even says the procedure keeps no full-precision copy, so everything downstream is limited to three decimals. I want LumpedVortex to keep its result on the Session, as an optional VortexResult that defaults to nullopt. Then vortexRow can read it through a const session() accessor on Form1Handlers. When no result exists yet, value_or(VortexResult{}) gives zeros. Alfa is still read from its text box, which I think is acceptable for sweep angles. The text boxes should keep showing the rounded values, the same as the GUI does.

For the tests, the runner test's tolerance against 2·Pi·sin(alfa) can tighten from 5e-4 to 1e-12. The CLI test should expect the 5° row to start with "5,0.54761568" and no longer "5,0.548,".